Several sources no longer match what the project's code formatter produces: macro continuation backslashes, requires-clauses, wrapped calls and throws. Every formatter run therefore leaves unrelated whitespace churn that buries real edits in review. The tree should be formatter-clean, with no change in behaviour.

The event-adapter header defines KV_EVENT_ADAPTER as a multi-line macro. It declares a class deriving from TkvEventAdapter, with a constructor and a static New factory. Its trailing backslashes sit in a column further right than the formatter now puts them. The formatter aligns them one space past the longest line, the "static TkvCustomEvent* New(...) {" line, so every reformat moves them. Nothing is wrong semantically. The drift is whitespace only, and I want to commit the formatter's output as-is rather than hand-tune it.

The same pass touches the matching KV_EVENT_ADAPTER_IMPL macro. It also rewraps the FixedEnum concept, the requires-clauses and Event signatures in the class builder, and a throw in the binding library's RegistrationScope. The tokens inside each macro body stay the same, including the closing "};" line, so the expanded classes for TkvNotifyEvent and the others do not change. There is nothing to test at runtime. The checks are that everything still compiles and that running the formatter again produces no further changes.